On systems without the GB18030 code page, such as Wine 8, every conversion between UTF‑16 and our Text encoding fails. Text is pinned to code page 54936, so file names and window text come out empty there. Text should fall back to GBK when GB18030 is missing, and it must still write the right four‑byte forms for characters beyond the BMP. Callers also cannot tell when a character has no form in the target code page and was silently replaced. They need a strict conversion that reports that case instead of returning a string with default characters.

Today `wideFromText` and `textFromWide` pass the fixed `kGb18030CodePage` (54936) to the Windows conversion calls. Where that code page is not installed, `WideCharToMultiByte` returns zero, and `narrowFrom` quietly returns an empty string. `narrowFrom` also passes null for the used‑default flag, so a character the code page cannot hold turns into the default character without anyone knowing. There is a strict form for decoding (`strictWideFrom`) but none for encoding.

I'll decide the Text code page once at run time. It is 54936 when `IsValidCodePage` accepts it and 936 otherwise, cached in a function‑local static so the check runs only once. Both Text conversions then use that value instead of the constant, and the constant goes away.

For the strict direction I'll move the real work into an internal `narrowFrom` that reports whether the result is complete. A zero return from the conversion call counts as incomplete, and so does a length that does not fit an int. So does a set used‑default flag. Empty input counts as complete. One catch is that `WideCharToMultiByte` refuses a non‑null `lpUsedDefaultChar` for CP_UTF8 and for 54936, so for those two I must pass null. They can write every character anyway. The public `narrowFrom` keeps its old lenient behaviour on top of this. A new strict variant returns nullopt when the result is incomplete.

Falling back to 936 means characters beyond the BMP have no GBK form. GB18030's four‑byte forms for those still have to be produced, and probably parsed too, somewhere else in this file. That still needs doing so Text stays GB18030 on Wine. The header comment has to describe the fallback. The test for a character outside GBK should pin the exact four bytes that iconv writes and the round trip back to UTF‑8. It should pass whichever code page is active.